When a conversion is stopped by the user or fails partway, the report gives no count of the cards already written. The count is set only at the very end of a run that completes. The window's progress bar also does not follow the conversion line by line. The report should give the true number of cards done however the run ends, and the window should show how far the input has been read.

In this conversion's run(), P.counts().cards = qint64(NoEnr) is set only after the loop, writer.finish() and the no-card check. When LaisserEvenements throws RunStopped, or the conversion throws part way, control jumps past that line. The report then keeps its default count even though some cards were already written. I could catch and rethrow around the loop, but a qScopeGuard set at the top of run() is simpler. It assigns the count on every exit, normal or by exception, and the other conversions get the same guard. The guard fires when run() returns, which is after finConversion. That only matters if finConversion reads the count, so I need to check it.

For progress, Run now offers LaisserEvenements(qint64 ligne). It calls avancement when the line reaches the next step and then does the usual event/stop check. Here I pass I + 1 in both places: where a skipped line is let through, and where a line is read, which happens before ++I. So the value is the 1-based number of the line being handled. A test should stop a run midway and check that the report's card count equals the cards written. It should also check that a complete run still reports the full count.